The menu sources include their own headers by bare file name, for example "menu_model.h", "menu_pages.h", "page_layout.h" and "navigation.h". That only works if each source directory is on the include path. It also hides which part of the tree a header belongs to, the model or the simulator. We want every include written as a path from the project root, such as the model and simulator subtrees under menu. We also want the layout of these files to match a single automatic format, so that later edits do not mix hand-aligned columns with formatter output. Behaviour and test expectations must not change.

Right now the page layout test pulls in its dependencies as "menu_model.h", "menu_pages.h" and "page_layout.h". Nothing in those lines says which directory they come from. The same is true of the navigation test, the page layout implementation, the page table implementation and at least one more source that includes all three. The build has to put several directories on the include path for this to resolve. A reader has to guess that the model lives apart from the simulator. I want the tree visible in the includes: "menu/model/menu_model.h", "menu/simulator/menu_pages.h", "menu/simulator/page_layout.h", "menu/simulator/navigation.h".

Each test includes the header for the unit it covers first, with a blank line after it and then the system and gtest includes. Placing it first checks that the header compiles with nothing in front of it. I do the same in the implementation files, where the own header already comes first. The remaining project headers move to the last group. That also lets me drop the stray blank line between <ostream> and <string> in the page layout test.

Most of the change is reformatting to the formatter's rules, without touching semantics. Several lines run past the column limit and get wrapped: the EXPECT_EQ on PixelRect places, the LinkTarget expectation with its hex streaming, the OpenSubPage call inside the if, the ChoicesOf and LayOutChoices signatures, and the SetChoices height expression. Trailing comments get realigned. The case table in the PageTable test gets column padding. One spot looks odd after formatting: the LabelText call on std::string_view("ab\x01" "cd", 5) comes out split across several lines. I keep that literal as two adjacent strings on purpose. A plain "\x01cd" would read the c and d as more hex digits of the escape, so the split must stay, whatever the formatter does to the lines around it.

The page table source needs a closer look. The formatter breaks some hand-grouped initialisers, like kPage7 to kPage10, into one entry per line. The comments then end up on the last entry of each group instead of describing the whole row. That is a cosmetic loss I accept for the sake of a single style. kPage12 keeps its grid of columns, probably because its rows line up in a way the formatter keeps. I have to make sure none of these edits reorders or drops an entry, or changes the kNoLink, kTriggerLink or kTriggerSmallLink tags. The {0, 0} terminators have to stay, since the lookups rely on the page tables as written.

The build files still need a look: the include directories should now point at the root above menu, not at each source folder. Any other source I do not touch that still uses a bare name will stop compiling, and that is a useful way to find leftovers. Headers that include each other need the same treatment, because a navigation header likely pulls in the model header.

No new test is needed, because behaviour does not change. The existing suites are the check. FindTriggerPage cases, the tile rectangles on pages two and twelve, the slider ranges, the RowOfKey and KeyOfRow values, and the history depth against kHistorySize should all pass with the same numbers. A clean build with only the root include path, plus passing tests, confirms both goals.